Downloaded archives are never checked against what the catalogue says about them. A resume can splice the server's current file onto a stale partial left by an earlier run. A cached file of the right size but different content is taken as complete. An archive replaced on the server is installed silently. When the catalogue gives a SHA-256 and size for an archive, a mismatched file should never be kept or installed. The download should be tried once more from zero, and if it still does not match it should fail with "Checksum mismatch" and leave nothing in the cache.

Today the download manager trusts size alone. In checkSize, a cached file whose size equals the remote size goes straight to finish. A smaller one is resumed with a Range request, so bytes from an earlier, different archive can end up as the head of the new one. finishTransfer only compares the bytes on disk with the advertised file size. None of this can tell a stale or swapped archive from the right one, so the package controller would extract whatever arrived.

I want Download to carry the catalogue's expected SHA-256 and size, empty and 0 when the catalogue gives none. I want the manager to compare the result against them. I'll hash as data arrives in writeAvailable instead of rereading the whole file at the end. The transfer keeps a QCryptographicHash. In append mode it first hashes the part already on disk, then adds each chunk. The one place that needs a full read is the already-whole file in checkSize, where nothing more will arrive. A single isExpected helper checks size when one is given and the hex digest when one is given.

On a mismatch, restartOrFail removes the file, because a wrong archive must never stay cached. It retries once with the Range header cleared, so the second GET starts from zero. A flag on Download, isRetried, bounds this to one retry. A second mismatch raises a dedicated checksum error with the reason "Checksum mismatch", so the controller can report it distinctly from a server or disk error. A catalogue that gives no sum keeps today's behaviour. The controller also has to pass the catalogue's sha256 and size into setExpected, probably where it builds the download. The demo catalogue generator should emit both fields so the demo exercises the check.

Tests should count the GET requests and check the outcome in five cases. A fresh matching download takes one GET. A stale partial under the same URL takes two, because the resume mismatches and a clean restart succeeds. A stale whole file of equal size takes one, the fresh restart. A wrong sum or a wrong size takes two and then fails, leaving no cache file. A controller-level test should confirm the package ends in DOWNLOAD_ERROR with that reason and that nothing reaches the X-Plane folder.